The web form's address box stores what the user types as Latin-1, while the rest of the program holds text as Windows-1252. Characters such as the euro sign or curly quotes are therefore saved as the wrong bytes, or lost. Typed addresses should be stored in Windows-1252, with characters it cannot hold becoming "?", so they match every other screen.

Today the editTextChanged handler on cboAddress_ runs text.toLatin1().toStdString() and writes the result into web_->cboAddress. The stored bytes are meant to be Windows-1252, one byte per character. Characters that Windows-1252 places in 0x80–0x9F, such as €, ‘ and ’, are outside Latin-1, so they do not come back as the right byte. Meanwhile the browser now decodes the address with fromCp1252 before navigating, so the two directions disagree. The comment beside the shared fromCp1252 and toCp1252 pair says unrepresentable characters become "?", and I want the same here. Those helpers are moving out of the grid model header into their own header, so I include that header and call toCp1252.

The session header has also moved, so the include path changes as well. A test should type an address containing € into the box and check that web_->cboAddress holds byte 0x80. It should also type a character outside Windows-1252 and check that it is stored as "?".